When the main window opens it loads the default program, but the tests still expect the state from before that load. They expect a master volume of 0, oscillator levels taken from the sliders' initial position, a bend range of 0, and no master cutoff. The tests should describe the window as the user actually first sees it, with the default program applied, so that they catch real regressions rather than guard stale values.

The opening now runs one load of the default program, and that load changes several values the tests read directly. In the frame test, MasterVolume is no longer 0.0f. The program turns it full up, so it should be 1.0f, with a comment saying why. The FollowingHandlers table was built on the assumption that every number field sat at 0. That made the bend range's down arrow a no-op at its limit. After the load the bend range is 2, so the down arrow also presses BendRangeField and runs BendRangeField_Action. The table needs that entry and a rewritten comment, and all the other arrows still act. While I'm in this file I'll also sort the optional include into alphabetical order.

The same cause reaches other suites. The oscillator level checks move to 0.086649433, the level the load sets. The filter-envelope test that relied on MasterCutoff being 0 now sets it to 0 itself rather than asserting it, because the case it covers is the state before any cutoff has been written. The program-load fixture used to press Up twice from 0. It can't assume a starting value any more, so it steps the bend range to 2 one step at a time with a bound on the loop, then goes down and up once. That keeps the field unlit, with release mode off. The tests should pin the post-load values exactly, and the handler-chain table should list every chained handler that really fires.